With noise removal turned on, a view at 1:1 corrects only the visible region, so it can differ from the whole-photo result that Save writes. The 1:1 view should show exactly what Save produces. Repeated views and a following Save with the same settings should not redo the costly correction.

Today Render passes the region straight to ApplyChoice, even when it draws from the full-size photo_. Noise removal is probably not local: what it does to a pixel depends on what surrounds it, maybe on statistics over the whole image. So correcting only a crop does not match correcting the whole photo. The only exact preview is to correct the whole photo and then crop the view from it. Doing that on every view would be slow. I plan to keep the last whole-photo result together with the Settings it was made for. Views that follow with the same settings crop from it, and Save copies its rgb8 and rgb16 instead of running ApplyChoice again.

I keep a single slot, not one per setting, because a full corrected photo is large. I release it before building the next one so two are never in memory at once. The scaled copies still go through the region path, since they are not exact anyway. If the correction fails, the function returns null, and Render reports either "stopped" or that the correction failed, from lack of memory or from the library. The destructor must release the slot along with the other owned data. Tests should check that a 1:1 crop with denoise on equals the same region cropped from Save's output. They should also check that changing the settings rebuilds the cached photo.